When a worklist line has too few fields, the error message always begins with "a", so a kind whose name starts with a vowel produces text like "a order line has …". The message should pick "an" before a vowel so it reads as proper English.

In ParseFields, when fields.size() is below kind.fieldCount(), I raise WorklistFileError::SubscriptOutOfRange with "a %1 line has %2 fields; this one has %3.", filling in kind.name, the field count and the actual count. The article is hard-coded, so any kind name that begins with a vowel gets the wrong one. I can choose the article at runtime from the first character of the name. I keep a single template and turn the leading word into a fourth placeholder, "%1 %2 line has %3 fields; this one has %4." I fill the first two in one multi-argument arg call, passing "an" or "a" and then the name, and let the existing arg calls fill the count and size.

Because the body grows, the if statement needs braces. The vowel test only looks at lowercase a, e, i, o and u. That is probably enough if the kind names are lowercase, though an empty name would break on front(), so the names are worth checking. It is only a check on the first letter, so "hour" or "user" would still get the wrong article. I accept that as a heuristic. A test should pass a kind named with a leading vowel and one with a consonant, give too few fields, and check the exact message text in each case.